Typed-but-unsaved text in an open event editor is lost when the program ends in some ways. SIGHUP at the session's end kills it at once. A lost display connection (the X server ending, xkill) also ends it without shutdown, and so does a hard kill just after typing. The editor's draft should survive all of these and come back the next time the editor opens.

Today the draft is kept in the store when the panel closes and when the application terminates. That covers Quit in the tray menu and SIGTERM, since the signal handler routes those through g_application_quit and applicationWillTerminate keeps the draft first. SIGHUP is not handled, so it ends the process outright. When the display goes away, GDK ends the process at once and applicationWillTerminate never runs. A kill -9 skips everything.

I'll cover these in three ways. SIGHUP joins SIGTERM and SIGINT in the quit path. The delegate gets a new applicationWillLoseDisplay hook, called from a display-loss watcher in the launch code through a weak_ptr. It only keeps the draft and must not touch the display, because the connection is already gone. The editor also keeps its draft a moment after each change, which limits what a hard kill can lose. The launch code probably needs a test hook to make that delay long, so a test can end the program with a change not kept yet.

The header's opening comment and the store's "The editor's draft" comment both need to list the new ways the program can end. Tests should type, then end the program by SIGHUP, display loss and kill -9, and check that the reopened editor shows the text.